Turning 8-bit image rows into a bitmask of pixels whose value falls in an inclusive [low, high] range is a hot step in the mask code. Today it handles only 16 bytes per vector, even on machines that could do 32 at once. On CPUs with AVX2 it should go faster, and older CPUs and sanitizer builds must keep working. The resulting bits must stay exactly the same as now: the first pixel goes in the top bit of each 32-bit word, and both range ends are inclusive.

PackByteRange works only with SSE2. For each 32-pixel word it does two 16-byte loads, subtracts low, and tests each byte as an unsigned value against span = high - low. The test is that min(a, span) equals a. The compare masks then go into one word whose top bit is the first pixel. Any leftover pixels are handled after that loop. With AVX2, one 32-byte load covers a whole output word, so each word needs one compare and one movemask.

I can't just build the file with -mavx2, because the binary has to run on machines without it. I also can't rely on target_clones, which the morphology rows use, because the code here is hand-written intrinsics. So I'll add a separate function marked target("avx2") and choose it at run time, using a cached __builtin_cpu_supports check. That function writes every whole 32-byte word and returns how far it got. The existing SSE2 loop and tail then start from that index, so the leftover handling stays as it is. Under __SANITIZE_THREAD__ the check returns false, matching how the other morph file turns off its clones. The CPU-feature probe probably doesn't sit well with that sanitizer. The header has to change to immintrin.h.

Bit order needs care. movemask puts byte 0 in bit 0, but the first pixel must end up in bit 31. I reverse the bytes inside each 128-bit lane with a shuffle, then swap the two lanes with permute4x64 using 0x4E. The whole 32-byte vector is then reversed, so movemask gives the word directly. A test should run both paths and compare them against a scalar reference. It should cover widths below, at, and just above 32 and 64, plus odd tails. Ranges should include values exactly at low and high, low = 0, high = 255, and low == high.